When a job start reply carries a job information object with one malformed member, for example a "job_meta" that is not a string, the whole reply fails to read and the started job is lost. The reply should still be read, keeping every member that can be read and leaving out the bad one. The result should also say which member was dropped and why.

Today jobInfoFromJson converts the whole object strictly and throws on the first member it refuses. readJobStartReply calls it directly, so one bad member sinks the entire reply, and the session never learns the job id. I want a header-level reader that never throws. It returns a GuardedJobInfo holding the readable JobInfo plus an optional description of the first fault, in the form: member "job_meta" cannot be read: value is not a string. The fast path just tries the strict conversion.

On failure, I retry each member alone instead of hand-writing lenient per-field parsing that would duplicate the strict rules. Each lone object gets a placeholder "job_id" and the original "type", because parameter reading probably depends on the type. The readable members are then reassembled and converted once more. The reasoning is that no member's reading depends on any other, so at least one member fails on its own. A test should pin down that only the bad member is dropped, that only the first fault is reported, and that a clean object yields no fault.